Text brought over from Visio drawings loses its typeface when written to DXF: every MTEXT ends up in the default style, so the font the author chose is gone when AutoCAD opens the file. The document should be able to declare a text style for each font face, with its font file and family name, and let MTEXT use one of these styles and a line spacing other than single. Tabs inside MTEXT should survive in a form AutoCAD reads. A reference to an undefined style, or a spacing AutoCAD cannot take, should be refused and leave the document unchanged.

Today `add_mtext` takes the text, insertion point, height, two more numbers, an attachment point and the layer properties, and nothing that picks a style. The tests expect the STYLE table to hold exactly two records once one face has been declared, so right now it probably holds only the default "Standard". Every MTEXT therefore points at that one style. Whatever face the imported text used is lost, and the inline `\f` font codes in the content have no matching table entry. Line spacing is not written either, so multi-line text keeps AutoCAD's default.

I plan a text-style call that takes a style name, a font file and a family name. It writes a STYLE record with the name in group 2, the file in group 3 and the family as extended data in group 1000, which is how AutoCAD finds TrueType faces. `add_mtext` gains two trailing parameters: a style name, probably defaulting to "Standard", and a line-spacing factor that defaults to single. The MTEXT then writes the style in group 7 and the factor in group 44. Whenever the factor is not single it also writes 73 = 1 ("at least"), so larger fonts are not squeezed. The other option was to leave all styling to inline `\f` codes in the text, but AutoCAD still needs a real table entry to map the face to a file.

Style lookup should ignore case, because the importer may spell a face differently from how it was declared. The test passes "segoe ui" and expects group 7 to carry "Segoe UI", the name as stored. A name not in the table has to be refused. So does a spacing factor outside the range AutoCAD accepts, and the test uses 5 for that. Like the other refusals, neither may add anything, so the document's string output must be identical afterwards. I need to check the exact spacing bounds against AutoCAD's documented range before I code the check.

Tabs need handling. A raw tab inside group 1 would reach AutoCAD as a control character. The text writer already escapes carets, as in the "left ^  on baseline" case, so a tab should follow the same caret notation and become "^I". Inline formatting such as `{\fSegoe UI|b1|i0;\c255;fett}` has to pass through untouched.

The tests should pin down several things. There are two STYLE records, and the declared one carries the name, file and family. The styled MTEXT names "Segoe UI", writes its content with ^I, writes 44 as "1.5" and 73 as "1". The refusal list should cover both the unknown style and the spacing of 5. The full drawing must still pass both checkers with the new style and MTEXT added.